The fake speech and fake audio test libraries each carry their own code for putting a built fake into the private temporary folder. The audio one overwrites the file in place, which can disturb a copy already loaded. Both should install the same careful way, defined once.

Today the fake speech `install()` copies `LUMOSET_FAKE_SPEECH_LIBRARY` to a `libmsc.so.installing` file in `privateTemporaryFolder()`. It then renames that file over `speechLibraryFile`, so a copy another process already mapped keeps its file intact. The fake audio installer calls `copy_file` straight onto the target with overwrite, which lacks that protection. I'll move the copy-then-rename into the shared test support as `installLibrary(built, fileName)`. It will derive the partial name as `fileName + ".installing"` and not hard-code `libmsc.so`, so any fake can use it. Both fakes will call it.

The audio installer keeps its guard of skipping the install when the folder is empty, and still calls `ensureCompanionLibrary` afterwards. Speech has no such guard, so I leave its behaviour as is. The helper's rename probably assumes the partial file and the target sit on the same filesystem, which holds because both are in one folder. While I'm in the support file, I'll also pull in the duplicated window-test typing helpers as `typeText`, so that file gains Qt test includes. The tests should still find the current fake loaded after a reinstall.